The editor now opens on a start page, where a person picks a draft or asks for a new one, and only then does the editor window show. The test harness that launches the program still treats the first mapped window as the editor, so every UI test ends up stuck on the start page. Tests need to get past the page the way a person does, and they also need a way to check the page itself.

Today EditorProcess::Start only launches the program and waits for the "plomeVideo" window to be mapped. That was enough while CViewMain::Start built the panes at once. Now, when openStartV is set, it shows a start page first. From the X side, the page and the editor are the same window. I can tell them apart by size, since the page has a fixed size, and by the colour of its left column. I'll split Start into StartToPage, OnStartPage, PassStartPage and WaitForEditor. That way tests that look at the page can stop on it, and the rest go through it. PassStartPage reads the draft index. If the index lists a draft, it double clicks the first tile, which is the newest. Otherwise it presses the new-draft button.

One edge case is a hand-written fixture home whose index names a last draft but lists no entries. The page would have nothing to offer, and a new draft would not be the draft the test means. For that home I'll write "openStartV":0 into the settings and wait only for the editor. Tests should pin down that a home with a listed draft opens that draft, that an empty home gets a new draft, and that such a fixture opens its named draft directly.